The JSON value wrapper's number conversions still depend on the C locale and can hit undefined behaviour. When the GUI runs under a locale with a comma decimal separator, reading a numeric string such as "1.5" as a double gives the wrong value. Turning a double into text gives a comma too. Converting a double that is out of range, NaN or infinite to an integer is undefined. These conversions should match the variant class, which is already locale-independent: parse and print the same way in every locale, and fall back to zero for values that do not fit.

Today `JSONObject` converts numbers with the C library. `asInt` and `asInt64` parse strings through a local `parseLeadingInt64` built on `strtoll`. `asInt` then range-checks against `INT_MIN`/`INT_MAX`. `asDouble` uses `strtod`, whose decimal point follows the process locale. `asString` formats doubles with `snprintf("%f")`, which also uses the locale's decimal point, and formats ints with `"%d"`. The double cases of `asInt` and `asInt64` are a bare `static_cast` of `json_object_get_double`. That is undefined for NaN, infinity or anything outside the target range. The GUI process runs under the user's locale, so JSON written on one machine can read back differently on another.

The `Sqlite3Variant` code already solved the same problem in its anonymous namespace. It has `numberStart`, which skips white space and drops a lone `+` because `from_chars` only takes `-`. It has `parseLeading` on top of `std::from_chars`, `truncateDouble`, which rejects non-finite values and values beyond the integer limits, and `fixedText`, which formats with `to_chars` in fixed notation at precision 6. I could copy these into this file as a second private copy, but two copies would drift apart. So I'm moving them into a shared header, `common/numbertext.h`, and renaming the parser to `parseLeadingNumber`. Both classes can then include it. The variant file drops its private copies and calls the shared names. That also lets me remove `<cerrno>`, `<climits>` and `<cstdlib>` here.

Some edge cases need care. `from_chars` into an `int` reports an out-of-range value as an error itself, so the explicit `INT_MIN`/`INT_MAX` check goes away without losing the zero fallback. A value like "3000000000" still yields 0 from `asInt`. Leading white space and a `+` still parse as they did under `strtoll`. Trailing garbage is still ignored, because only the leading number is read. An overflowing double string like "1e400" failed with `ERANGE` before, and `from_chars` should fail it the same way, so the result stays 0. In `truncateDouble` the upper bound is `-min` as a double, which is exactly representable as 2^63 for `int64_t`. I need to keep the `>=` comparison, or 2^63 itself would slip through. The `fixedText` buffer is 400 bytes, which is enough for the largest double in fixed notation with six decimals. It falls back to "0.000000" otherwise. For ints, `std::to_string` replaces `"%d"` and the output is unchanged.

Other work follows from this. The new header has to define the templates and `fixedText` in a way that two translation units can include without duplicate symbols, so they should be inline or templates. I should also check that the build picks the header up from `common`.

A test should set a comma-decimal locale and check four things. `asDouble` on the string "1.5" should give 1.5, and `asString` on the double 1.5 should give "1.500000". `asInt` on doubles like 1e300 and NaN, and on the string "3000000000", should give 0. `asInt64` on " +42x" should give 42.